The platform tests only run against image machines, which are built from a temporary folder. On Windows they never touch the real registry or file system, so we cannot see how our code behaves on a live machine or under Wine. The Windows build should run the same tests on the machine they run on. It should build each test image below a scratch key and a scratch folder, and the test code should not need to change per platform.

Today the image builder header always pulls in image_machine.h, and Load() returns a unique_ptr to machine::image::ImageMachine. Every fixture names that type directly: ScriptTest, MacrosTest, LoaderTest, and the TestMachine wrapper's constructor, image() and member. I want one name the tests use on both platforms. So the header gets an alias, BuiltMachine, that is ScratchMachine on _WIN32 and ImageMachine elsewhere, and Load() returns it. The builder also keeps a shared ScratchImage on Windows, so the scratch key and folder probably live as long as the builder. The header include is chosen by the same #ifdef. Adding a runtime switch instead would drag the live backend into non-Windows builds.

The 5.00 header logic in Reg() gets pulled out into a free function, WithRegHeader. The Windows path probably needs it to import .reg text into the live registry as well. CreateShellFolders leaves the builder's source file, and where it ends up still needs checking. On a live machine some expectations differ. Wine makes hashed short names, Windows GetLongPathName keeps the case of a long name it was given, and Wine sorts values by name. So the process, report and MuiCache tests either ask the machine for the real short name, split on _WIN32, or skip under Wine.